Every benchmark file carries its own copy of the thread-CPU-time helper, and several also copy the 640×480 frame-copy baseline, each slightly different. I want one shared definition for all benchmarks, including this panel one, so they time work and normalise results the same way.

This panel benchmark defines its own CpuMicros in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into microseconds. The mixer, font, ddraw, panel/decoder and game-form benchmarks each hold near-identical copies, one with explicit double casts. Several also copy FrameCopyMicros, which memcpys a 640×480 buffer 500 times. One copy takes a bpp argument while the others hard-code 4 bytes per pixel. Any copy can drift on its own, so results stop being comparable between benchmarks.

I'll put both helpers in a shared bench support header under the albench namespace. Each file then pulls them in with using-declarations, so existing call sites keep their names and the file bodies stay as they are. The shared FrameCopyMicros has to serve both the plain call and the bpp call, probably through a default argument or an overload. I still need to check that it does. Once the local copies go, includes such as <ctime> or <cstring> may be left unused. I also need to check whether this panel file calls FrameCopyMicros at all. The build target that compiles the shared header must list it. A check should confirm that every benchmark builds and still reports its normalised ratios based on thread CPU time.